The test sources and the headers they use don't follow the project's formatting style in a few places. Some brace-initializer continuation lines are aligned one column past the opening brace instead of getting a plain indent. Some single-statement for loops put their body on the same line. Some empty inline constructor bodies are written without a space between the braces. These leftovers make formatter runs produce noise and make reviews harder to read. I want these files to match what the project's formatter produces, with no change to what any test checks.

Right now the CGI header-block and error-line tests mix styles. In the HEADER_CASES table, the continuation line of the "location with status" entry sits one column past the opening brace of its initializer. The "long line" entry in the CGIErrorLines cases does the same. The bytewise feeding loops in CGIHeaderBlock.Rules and in the LinesEscapedCutAndCapped test put `state = bytewise.feed(&ch, 1)` and `lines.feed(&ch, 1)` on the same line as their `for`. So does the flood loop that feeds `block` a hundred times. Everything else around them already uses a plain four-space indent and braced or separate-line bodies.

The cause is probably a formatter configuration that was updated, or code written before it existed. The target is a continuation indent instead of alignment to the open brace, and loop bodies always on their own line. Other test files show the same pattern. Long EXPECT_EQ concatenations break before `+`, and wide string arrays like the path attempts and CGI_VARIABLES become one item per line. The CGIErrorLines constructor body becomes `{ }` with a space. I'll apply the formatter to every file rather than hand-edit each one. Hand fixes would drift again and leave the next formatter run with work to do. I won't wrap the single-statement loops in braces. The formatter only moves the body, and adding braces would be a change it doesn't make.

The edge case is meaning. Every edit here is whitespace or line breaks. The string literals, including the CR/LF sequences and the expected "(34464 more bytes of error output dropped)" text, must stay byte-identical. The loop bodies have to stay single statements under their `for`. I'll check that no adjacent string literal gets split or joined in a way that changes its contents. Rewrapped EXPECT_EQ arguments must keep the same operand order.

No new test is needed, since behavior doesn't change. The check is that the existing suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.